Errors raised while loading a table are only text, so a caller cannot tell a missing or unusable table from a table that is too large, except by parsing the message. The table's cell bound is also kept as a private constant that repeats the value the BIFF reader uses for its own areas, and the two can drift apart. Failures here should carry a category, so that a missing table and a limit that was hit can each be told apart. The table should also be held to the same single bound that the rest of the engine reads with.

Right now the table loader has its own kMaxTableCells of 4,000,000, with a comment about one Value per cell. The BIFF reader has its own kMaxAreaCells with the same value. Every EngineError this file throws is built from a message alone. In find_source that covers three cases: a defined name that is not an Area, a name pointing past the sheet list, and a name that matches neither a defined name nor a sheet. In load_table it covers the size check and the "прочитана не полностью" mismatch. A caller has no way to react differently to these without matching Russian text.

The engine now has one limits header with kMaxAreaCells described as covering both an area read into memory and a table. So I drop the local constant and use limits::kMaxAreaCells. I use it in check_size, in the message text, and as the max_cells argument to read_clipped_area. The BIFF reader already clamps with std::min(max_cells, limits::kMaxAreaCells), so passing the same bound here keeps both sides in agreement. I could have kept a table-specific constant set to the shared one, but the header's own comment says each bound is named once. A second name would bring back the drift I am removing.

Classification comes next. EngineError now takes an ErrorKind first, and the BIFF reader already uses MissingTable, MissingSheet and LimitExceeded. All three find_source failures are about the requested name not giving a usable table, so each gets MissingTable. That holds even for the name that refers to a sheet that does not exist. It is still the table lookup that failed, not a request for a sheet by number, which is what check_sheet reports as MissingSheet. The size refusal is plainly LimitExceeded.

The grid-shape mismatch is less clear. It fires when the grid read back does not match the area's rows, columns or cell count. I think it most likely means the reader stopped short of the requested area. It is not damage I can point to, so I tag it LimitExceeded and leave the message unchanged. The other message texts also stay as they are, so anything that shows them to users sees no difference.

Tests should check that a missing name yields MissingTable with the existing message. So should a non-Area defined name and a name whose sheet index is out of range. A named area one row over 4,000,000 cells should yield LimitExceeded, and its message should quote limits::kMaxAreaCells. A clipped sheet source whose used range exceeds the bound should fail the same way. An area of exactly 4,000,000 cells should still load, since the check is strictly greater-than. Callers elsewhere that caught these errors by text probably still need a look.